The language files are only checked for having the same items as English. Nothing checks that the characters they contain can actually be drawn. A translation in a script that the interface font lacks, with no fallback font installed for it, shows as rows of empty boxes, and nobody notices until a user reports it. I want the test suite to fail, naming the language and the code point, whenever some character in a translation has no glyph in any installed font. I also want an optional way to render each language's main window texts to images so a person can look at them.

Today EveryLanguageHasExactlyTheEnglishItems walks languagesDir() inline. It skips english and anything that is not .xml, counts the rest, and at the end asserts that at least one language was found. A new test needs that same walk. Copying the filter would be fragile, so I'll pull it into a helper, otherLanguages(), that returns the sorted paths of the non-English .xml files. Sorting gives both tests a stable order, so failures come out the same way on every run. The existing test then iterates that vector and replaces its counter with EXPECT_FALSE(files.empty()). The check itself doesn't change.

For the glyph check I need to know what "missing" looks like in our own text stack, not in some external tool. FontFace::layout probably goes through fontconfig fallback, so a character the primary face lacks may still be drawn by another face. That's the behaviour I want to test, since it's what the user sees. The question is how to recognise the tofu result. I'll lay out U+10FFFF, a noncharacter no font covers, and take the glyph pointer it yields as the missing-glyph sentinel. I'll assert it lays out to exactly one glyph. Comparing pointers assumes the face caches glyphs so the same missing glyph comes back as the same pointer. That probably holds, but it's worth confirming in the FontFace code.

Then, for each language and each item's translation, I decode UTF-8 one code point at a time with decodeUtf8 from base/strings. I lay out each single character and record it when the layout is empty or yields the sentinel. Control characters below 0x20, such as newlines inside translations, legitimately have no glyph, so those are skipped. I collect the lacking characters into a set so each appears once per language, then report each with ADD_FAILURE, giving the filename and the hex code point. The message should tell the reader that CJK languages need the fonts-noto-cjk package, because on a minimal machine that is the likely cause and the fix lives outside the code. This makes the test environment-dependent. I accept that: a build machine without CJK fonts would ship a build that draws boxes.

Layout depends on DPI, so I set the screen DPI to 96 before building the face at 12 and reset it with setScreenDpi(0) at the end, so other tests aren't affected. The face comes from UIFont::defaultFamily(), so the check follows whatever the interface actually uses.

The visual part is opt-in through the SCALORA_KEEP_PNG environment variable, read with std::getenv. When it is set, I draw every MainWindow item onto a 360 by 224 white canvas, 16 pixels per line at 9 points, and write <language>.png into that directory through the test writePng helper. Without the variable nothing is written, so ordinary runs leave no files behind. The canvas fits 14 lines. If MainWindow has more items, the extra lines fall off the bottom. That only affects the picture, not the check.

This needs new includes: the canvas, font face, screen DPI and UI font headers, the png helper, base/strings for decodeUtf8, and <cstdlib> for getenv. The test should pin down that every printable code point in every non-English translation resolves to a real glyph, and that the existing item-parity test still finds at least one language.